Several of the password behaviours are tested twice: once in the option-parsing unit tests and again by running the whole program. Examples are the masking of passwords in the -debug trace and in slip hints, and the warnings about weak encryption settings. Each change to a message then means editing two places, and the two copies already drift. I want each behaviour pinned once, at the level where it matters. Masking is what a user actually sees on standard error. The warning variants are a parsing question. Nothing that is covered today should quietly lose its check.

The parsing tests have a DebugTrace.PasswordsShowAsStars case. It captures stderr around parse with -sus=, /SOW=, a mistyped -suss=, and a bare -sow followed by its value. It checks that every one of them prints as *** in the arg lines and the file list, and that the slip hints read '-suss=***' and '-sow'. The command-exit test PasswordsFromStandardInputAndNeverShown runs the real program with a similar slip. It only asserts that "secret" never appears, plus one hint and the bitmap message. Both tests are after the same guarantee. The process-level one is the honest test of it, because it sees the bytes that actually reach the terminal.

So I'll keep masking at the process level and make it complete. The slip run gets /SOW=secret2, -suss=secret3 and a bare -sow with secret4 as the following element. It then checks the exact masked forms: arg[3]='-sus=***', arg[4]='/SOW=***', arg[7]='***', file[ 0] = '***', both hints, and cannot load bitmap '***'. It also checks that secret4.pdf is never written. With that in place, the unit version can go. Before deleting it, I need to look at what else it asserted. It checked that hidden_file stays 0, that user_password and owner_password hold the parsed values, and that cmd_forget_passwords clears user_password. I must confirm other unit tests still cover those, or move those lines somewhere, rather than drop them silently.

The warnings run the other way. OptionForms.SecurityWarnings already lists the variants, so CommandExit keeps one case. That case is -sec=3 with no passwords, and it shows that a warning goes to stderr as "tarvo: warning: ..." while the status stays 0 and w.pdf is written. I'll rename it to the singular form. In the unit table, the row with -sec=3 and explicit empty -sus= and -sow= duplicates the empty-passwords check that -sec=1 already makes. It can go, provided explicit empty passwords are parsed the same as omitted ones, which I believe is the case but should verify.

The lost coverage is the risk here. The checks that should stay are the per-element masking, the bare-flag value case, and the exit status of 0 when a warning is printed.